A document can be saved larger than the program will open. Loading refuses any file over the size cap, but saving has no such cap, so a big catalogue saves without complaint and then cannot be opened again. Saving should refuse, with a clear message, any file that could not be read back, and keep the old file as it was. The cap should hold for text and binary files alike.

Two smaller failures need fixing too. Opening a read-only binary property list fails. Saving through a link into a missing folder, such as an unmounted sync folder, gives only a bare "could not open" message.

Today `Load` checks the file's `Length()` against a cap that is local to this file, `kMaxFileSize`, set at 64 MiB. It takes the file when the length is not greater than that. `Save` and `SaveBinary` write without any cap. So a catalogue can be saved at a size it will then refuse as "too large to be read". The user finds this out only on the next start. That is the main fault: the reader and the writer do not share a limit. I want one constant, `plist::kMaxFileBytes`, that both sides use. The reader keeps its `>` test. The writer allows exactly that many bytes and no more. A file of exactly the limit must then save and load, and one byte more must be refused.

For text saves, I do not want to build the whole output in memory and measure it first. Elements are written straight into the stream. The better place is the stream itself, with `LimitSize(kMaxFileBytes)` set on the replacing `TextOutputStream`. A write past the limit then fails like a full disk would, and `Commit()` never replaces the target. `WriteFailure` has to tell this case apart from a real disk error, so it asks `OverLimit()` first and returns a dedicated message. That message states the limit in MB, derived from the constant, and says the file could not be read back. A genuine EFBIG from the system, such as a process file-size limit, must still produce the strerror text. The limit should only be taken to be ours when the stream itself says so.

Binary saves are different. The text written to the work file is only an intermediate. What `Load` measures later is the binary file, and that is usually smaller. So I do not cap the intermediate text. After `ConvertInPlace` succeeds, I check the work file's length against the same constant. If it is too large, I report the same too-large message and return before anything replaces the target. A failed conversion keeps its own message.

The read-only case is in `Load`'s binary path. `CopyFileTo` probably carries over the source's mode, so the work copy of a read-only file cannot be written. `ConvertInPlace` then fails, and the document falls back to treating the binary file as untouchable. Setting the work file to owner read/write with `chmod` right after the copy fixes this. The copy is a private work file, so it should be 0600 anyway. I need to check that the stat header is included.

For the dangling link, `CreateReplacing` now follows a link to a file not yet made, and returns null with ENOENT when the link's folder is missing. In `Save`, I capture `errno` right after the failed open, before any other call can overwrite it. Only when it is ENOENT and `LinkTarget()` is non-empty do I add that the path is a link to that target, whose folder is not there. An ordinary missing path keeps the plain message. I assume `LinkTarget()` returns empty for a non-link, which needs a look.

Tests should pin down three things. First, the exact boundary: one byte over the limit is refused, leaves the old file unchanged and leaves no stray files, while a file at exactly the limit saves and reads back whole. Second, a process file-size limit still reports "File too large" whether the stream uses unnamed or named temporary files. Third, link cases: new files get made through links, nothing gets made when the folder is missing, and the link always stays a link.